The RDM GET/SET tests mostly check one value on one fixture at a time. Nothing yet shows that a full sweep of every GET over several fixtures fills each device record completely, or that a fixture which stops answering after discovery keeps an empty record and does not stall the others. Nothing shows either that a SET addressed by UID text reaches only that fixture, whether the UID is written in upper or lower case, or that a NACK leaves both the fixture and the record unchanged. I want tests that pin down both behaviours.

Today the file's tests drive the interface through GetSetBench: fixtures on the simulated line, discovery via start(), then one getCmd_* or setCmd_* per run(). Most earlier cases look at a single field, like protocolVersion after getCmd_DeviceInfo. What no test covers is the cross-product: every GET the interface offers (device info, model description, personality description, sensor value, SD-out polarity, setup, no-DMX mode), run in turn over a list that holds a fixture which was discovered and then goes quiet.

For the sweep I'll build three fixtures whose data differ in every field except SD-out polarity, which the first two share, so a value copied to the wrong record shows up. The third gets edge values: footprint 512, start address 509, sensor readings at 32767 and -32768, no-DMX mode 65535, a one-byte setup of 255. The middle one gets a Drop fault on every GET PID after discovery. Before comparing values I'll check the order of requests, by matching destination UIDs in the captured frames and reading the PID from bytes 21 and 22. Each PID should go to fixture 0, then three times to the silent one, then to fixture 2. The personality description is the tricky case. It is asked once per personality the record knows of, but the silent record never learns a count. So it should be asked for number 1 only, three times, not skipped and not looped.

For the answering fixtures I'll check every record field against the data: software version as a string, personalities with slot counts and descriptions, the sensor's four values, setup parameters. Hours and white balance should stay zero, because no GET in the sweep reads them. The silent record should keep the controlField that discovery stored and stay zero or empty everywhere else, including "0.0.0.0" for software. The device list should still hold three entries, so a silent fixture is not dropped by the GETs.

The second test covers SET routing. The setCmd_* calls take the UID as text, and matching it against the stored UID is where case could matter. I'll run a table of cases, each on a fresh bench with three fixtures preset to 7. The cases cover DMX address, personality, no-DMX mode and identify, with the UID in upper and in lower case, and some where the target fixture's handler NACKs with data-out-of-range. Each SET should produce exactly one frame, since it is answered at once whether ACK or NACK. That frame should carry command class 0x30 and the right PID, and only the target should receive it.

A data-driven table is better than a test per case, because every case has the same shape and only the PID, the call and the accessors change. Lambdas for the fixture value and the record value keep one body for all of them. Identify is the odd one. The record has no identify field, so its record accessor returns 0 and the expected value after the SET is 0, while the fixture's flag should go to 1.

For the other two fixtures, the test should show that they received nothing and that their values and records stay at 7, or 0 for identify. For the target, a NACK must leave both sides at 7, and an ACK must update the fixture and, except for identify, the record. Before each SET I'll run device info and no-DMX mode GETs, so the records start at 7 and not zero. Then a NACK that wrongly changed the record would show, and I'll clear received lists and frames so that only the SET itself is counted.